Clearing an employee's last monthly overdraft amount leaves an empty section in the overdraft config. The pay still reads that employee as carrying an overdraft, and the removal screen still lists them. Removing the last month should drop the employee entirely.

Today `borraMonto` and `borraMontoExistente` in `SobregiroCfg` call `borraClave` on the month's key, "yyyymm" from `claveMes`, and leave the section in place. The header comment even promises "the section stays". Other code treats the presence of a section as "this employee has an overdraft". So an emptied section keeps the employee in the pay and on the removal screen with nothing behind it.

I want one static helper, `quitaMonto`, that works on a `ContenidoIni`. It erases the key and then removes the section if no keys remain. Both members call it inside their `modifica`. It is static and takes content because the payroll's overdraft registration writes the file inside its own save, and it should probably clean up the same way rather than repeat the logic. That call site still needs a look.

`borraMonto` keeps returning whether the section existed before the removal. A test should pin down three things. Deleting the only month removes the section. Deleting one of two months keeps it. Deleting a missing key on a section that has other months leaves everything intact.